Two routines in the mailbox-entry parser each carry their own copy of the loop that walks an entry while skipping over double-quoted text, where a backslash inside quotes escapes the next byte. One copy looks for angle brackets and the other for parentheses. Keeping two hand-written copies of this rule invites drift: a fix to quote or escape handling in one could easily miss the other. I want a single definition of "outside quotes" that both routines share, with parsing results and error messages left exactly as they are today.

Today `ParseEntryWithoutComment` walks the whole entry byte by byte. It flips `quoted` on each `"`, skips the byte after a backslash while quoted, and, when not quoted, counts `<` and `>` and records the position of the last `<`. `TakeTrailingComment` runs the same quote and escape logic. It returns "it has unbalanced parentheses" on an unquoted `)` seen before any `(`. On the first unquoted `(` it collects the comment text by depth and stops scanning. Apart from the set of bytes they look for, the two scans are identical.

I plan to pull the scan into a small helper. It takes the text, a set of stop bytes and a starting offset. It returns the first stop byte found outside quotes, or npos, and reports through an out-parameter whether a quote is still open at the end. `TakeTrailingComment` then needs only one call with "()". A `)` answer gives the unbalanced error, npos means there is no comment, and a `(` answer drops into the existing depth loop unchanged. The depth loop itself is a different scan. It tracks nesting and unescapes any backslash regardless of quoting, so I leave it as it is rather than force it into the helper. In `ParseEntryWithoutComment` I call the helper repeatedly with "<>", resuming at `i + 1`, so the loop body only has to tell `<` from `>`.

Resuming needs care. Each call resets the quoted flag to false and starts at `i + 1`. That is correct only because the byte at `i` was found outside quotes, so the state just after it really is "not quoted". The stop bytes `<`, `>`, `(` and `)` are never `\` or `"`, so starting just past a hit can never land inside an escape sequence. When the last call returns npos, it has scanned the rest of the entry, so the flag it leaves behind matches what the old loop's `quoted` held at the end. The code after the loop in `ParseEntryWithoutComment` probably reads `quoted` to spot an unterminated quote, and that still works. A trailing backslash inside quotes still just pushes the index past the end, as before.

I am not changing the rest of the parser. The position of the last `<`, the open and close counts, the comment trimming and all the error strings stay as they are. Other callers elsewhere in the project may hand-roll the same quote scan and could use the helper later. That is worth a look, but it is outside this change.

Tests should pin down behaviour that must not move. Angle brackets and parentheses inside a quoted display name are ignored. An escaped quote inside quotes does not end the quoted part. A stray `)` before any `(` reports unbalanced parentheses. A comment followed by more text reports that it may only come last. An unterminated quote is still detected. An entry with several `<` still counts them all and uses the last one. An entry with no brackets or parentheses passes through untouched.